In the quiz window's header, several members keep generic names: SSSplitter1, SSPanel2, SSCommand1 and SSCommand2. Nothing tells a reader which button deletes a quiz and which one closes the window, or what the splitter and panel hold. Each should carry a short note naming the control it is.

SSSplitter1, SSPanel2, SSCommand1 and SSCommand2 have names that say nothing about their role. Someone reading the slots has to go to the form's construction code to learn that SSCommand1 is "Delete Quiz" and SSCommand2 is "Exit Quizzes". The descriptive names next to them, such as treeQuizzes, cmdAddQuiz and lblCurrentQuestion, need no help. The same gap runs through the other forms, so I am giving every opaque member a trailing comment there too. I want the same style everywhere: the caption in quotes for buttons, and a short description for containers.

I could rename the members instead. But the slot names are probably tied to them, SSCommand2_Click for example, and a rename would touch every reference for little benefit. Comments change no behaviour. The panel's note should match what it actually holds, "Current Quiz:" and "Question:", and the splitter's note should say it puts the quizzes beside their questions. The only check I need is that each caption matches the text set where the widget is built. There is nothing runtime to test.